A connection can only be used by one thread at a time, and freeing a connection leaves its queries holding a dangling pointer. We want a background job and the GUI thread to share one connection safely, with statements serialised. A query that outlives its connection should keep its fetched rows readable, and database operations on it should fail cleanly.

Today TQuery holds a raw TCustomConnection pointer. The connection base is documented as not thread-safe. HandleHolders is a plain vector of borrowed HandleHolder pointers, touched by the back-end session and by queries as they register and release handles. With two threads, Add and Remove can interleave on that vector. A query destroyed after its connection still calls Holders().Remove on a session that no longer exists. I am adding a recursive mutex, held in a shared state that both the connection and its queries own, so the lock outlives a connection that is freed first. The connection keeps a list of live queries and nulls their connection pointer when it is destroyed.

I use one lock per connection rather than a lock inside HandleHolders, because the holders list has to change atomically with session and attachment state. A recursive mutex allows nested calls such as ExecSQL calling Open. So in this header I only document the invariants: every back-end query operation holds the lock and checks attachment, and HandleHolders is guarded by the owning connection's lock. The edge case is a detached query's destructor. It must skip Remove, because the connection already released its statements, and it must unregister before its members are torn down. Tests should cover freeing a connection before its query, then reading rows, Open or Post raising, and NextRecordset returning false.